The applets' exported Info entry declares its first out-parameter as a 64-bit word, but the host calls it with a pointer-sized word. On a 32-bit build an answer written through that parameter can spill past the caller's four-byte storage, and callers cannot hand the applet a plain pointer-sized variable. Info's first parameter should be a pointer-sized word on every platform. The belcora Info tests should build and pass on both 32-bit and 64-bit targets, without assuming that the word is eight bytes wide.

Today the applet function table declares Info as taking a uint64_t* as its fourth argument, and the exported Info and answerInfo use the same type. The belcora tests follow suit. The value() helper reinterprets a name string as uint64_t*. The numeric, text, board, icon and design-block tests all declare their out-words as uint64_t. One check goes further: after query 2304 it expects the word to equal 0xFFFFFFFF00000000ull, which holds only if the word is 64 bits wide. The cause is that the declared width does not follow the platform. The fix is to make the parameter uintptr_t in the function-table macro, in the export, and in answerInfo and its putWord helper, so that the applet writes exactly one pointer-sized word.

I could keep uint64_t and narrow the value inside the applet. That would leave the signature claiming eight bytes of caller storage, so I prefer to change the type itself. Every caller then has to switch its local words to uintptr_t as well. In this file that means the value() cast and each test's out-variable. The concurrency and creation tests make the same switch.

The 2304 check needs more than a type rename. Its comment says that only the low four bytes of the word are written, so I split the expectation in two. First, the low 32 bits must be zero. Second, the bits above them must still match a word of all ones. I cannot write word >> 32, because shifting a 32-bit uintptr_t by 32 is undefined. Shifting by 16 twice is well defined on both widths. On 32-bit it compares zero with zero, and on 64-bit it confirms that the upper half stays untouched.

The text-answer check that leaves the untouched word at 7 and the check that the board handle starts at zero keep their meaning. The icon and design-block tests keep reading a size and a data pointer through the new word type. Those sizes now reach the caller as uintptr_t, probably through a cast in the data helper, so a size must fit in a pointer-sized word, which it should for embedded data.